When a terminal is being throttled after repeated login attempts, the server looks up the account only after the throttle wait has run out, inside the delayed callback, and that callback is tied to the password verifier's context. The account should be read right away, while the login request is handled, and only the password check should be held back by the throttle. The existing behaviour must stay: the answer comes no earlier than the throttle allows, and an unknown name still costs a full verification.

Today `login` asks `loginThrottle.begin` for a wait. If the wait is zero it calls `checkLogin` at once. Otherwise it hands `checkLogin` to `serverClock.callAfter` with `&passwords` as the context. `checkLogin` then does the `users.find` lookup, the `reply.storeFailed` check and the `passwords.verify` call, so all of that runs late, in whatever turn the clock callback gets. That callback probably runs in the verifier's context and not the handler's, which means the store access happens where it does not belong. It also means the work that holds up the wait is more than just the verification.

I will merge `checkLogin` back into `login`. The lookup, the store-failure check, the `usable` flag and the copied `UserAccount` are all done immediately. Only a small closure that calls `passwords.verify` and then `answerLogin` gets deferred. That closure captures `found`, `usable`, `digest` and `terminal` by value, so nothing it uses can go stale while it waits. The closure runs directly when the wait is zero, and through `callAfter` when it is not. Once the merge is done, the `checkLogin` declaration has to come out of the header.

This changes some edge cases on purpose. A store failure is now reported at once, even when the terminal is throttled. The account state, including `active`, is fixed at the moment the request arrives, so a deactivation during the wait does not affect that attempt. An unknown name still verifies against an empty hash. Tests should cover these points. A throttled login must not answer before the wait, and it must answer correctly after it. A store failure must be answered without delay. An unknown or inactive account must still go through one verification and then fail. A zero wait must behave as it does now.